While the grabber program is running, its console window can be dismissed with Esc or with its close button, and the program then keeps running out of sight. Once the window is gone, Stop can no longer be pressed, so a long or stuck run cannot be halted. Closing the console during a run should first ask whether to stop the program. Answering No keeps the console and its Stop button. Answering Yes stops the run, and nothing is written. The console's caption should also show which folder the program runs in, because a relative output path of the program lands there.

ProgramConsole is a non-modal QDialog. It shows the command line as its caption, streams the program's output, and offers Stop. keepRunning pumps events so the window stays alive during the run. Because it is a QDialog, Esc and the title-bar close button both end up in the default reject, which simply hides the window. The run goes on afterwards, but there is no visible Stop left to press. The caption is currently just the command line, set in begin, so users cannot tell which folder a relative --output will end up in. That folder is not always the current one.

I will override reject. When nothing is running, it behaves as before. During a run, it asks a Yes/No question through the Dialogs interface and calls stop() only on Yes. On No, it returns and the console stays visible. I route the question through Dialogs rather than building a QMessageBox inside the console, because the tests depend on a fake Dialogs that records what was shown and returns a chosen answer. That means Dialogs needs a new ask method, with No as both the default and the Esc button so a careless keypress does not kill the run. The real implementation and the test fake both need it. The console's constructor has to take a Dialogs reference, and the place in the main window that creates the console has to pass it along. For the caption, I will use moravel::workingDirectoryFor on the command line. If that returns nothing, I fall back to QDir::currentPath(), otherwise I clean the path, and either way I convert it to native separators.

In the existing test for a successful run, the expected caption becomes the command followed by " (in <dir>)", where dir is the test's temporary folder. The command names the grabber by path, so the program runs in its own folder.

The new test is data-driven over Esc versus close(), and No versus Yes. It starts a grabber that writes its pid and then sleeps, so the run can be seen going on. From a timer, it sets the fake's answer and closes the console, then records whether the console is still shown and whether the process is still alive. It checks three things. Exactly the one question was shown. Right after the question, the console was still visible and the program still alive, which shows that asking alone does not stop anything. In the end the process is gone, the result reads "Stopped; nothing was written.", and Convert is enabled again. In the No rows, the test presses the console's own Stop afterwards, which shows that Stop is still reachable.